The GUI tests that drive dialogs by keyboard are flaky on slow or busy machines. Several waits give up too early: waiting for a code lookup to fill its rows, waiting for a chain of picker dialogs to finish, and waiting for focus to land on a grid or field. Each now uses a fixed five-second literal or the test macros' default timeout. The tests should give the application enough time to respond under load, and use one consistent wait across all the form-driving test files, so that failures point to real bugs and not to a slow machine.

In this test file, the `pick` helper clears the lookup with `setRowCount(-1)`, types a code, then calls `QTest::qWaitFor` with a literal 5000 until `rowCount() > 0`. If the wait times out it only prints "the lookup found nothing" and goes on to press Return in the popup. The test slots start a `FormDriver` chain with F12 or F2 and then wait for `driver.done()` or `edit.done()` using plain `QTRY_VERIFY` or `QTRY_VERIFY2`. One slot also waits for focus to come back to the table view using `QTRY_COMPARE`. Those macros use Qt's default timeout, which I believe is also five seconds. So every wait here has about the same short, hard-coded budget.

These waits cover real work. There is a database-backed lookup, dialogs opening and closing one after another, and focus settling after a modal returns. On a loaded build machine that can easily take longer than five seconds. A timeout then looks like a test failure or a wrong selection. In `pick` it is worse: the test presses Return on an empty popup and fails later with an unrelated message. The sales, dine-in and order-line test files have the same pattern, so the fix should apply to all of them.

I don't want to raise each literal by hand, and I can't change the QTRY default for only these tests. So I'll put a single shared millisecond value in a small test header, `patientwait.h`, named `PatientWait::Ms`. The qWaitFor calls use it directly. The QTRY calls switch to their `_WITH_TIMEOUT` forms with it as the last argument. That gives one place to tune the budget. A longer wait only costs time when the condition is not yet met, so passing tests do not slow down. Failing tests take longer to report, which is acceptable. The value must be at least the old five seconds, or some waits would become stricter than they are now.

I need to be careful with `QTRY_VERIFY2_WITH_TIMEOUT`. Its diagnostic message stays exactly as it is: the forms seen, the count left open, and the last message box text. Only the timeout argument is new. The immediate checks after each wait stay plain `QCOMPARE` and `QVERIFY`, because by then the driver is done. In the access test, only the owner branch waits. The other branch checks at once that no form opened and one answer came back, and that stays unchanged. The lookup conditions also stay as they are: `> 0` here and in the order-line helper, `>= 0` in the sales helpers. The first means at least one row; the second only means the lookup has answered.

Besides this file, every form-driving test that waits the same way needs the include and the same replacement. That covers the member and code lookups and the focus checks in the sales dialogs, plus the order-line F11 and F12 flows. I'll still grep for any remaining bare `QTRY_` or `qWaitFor(..., 5000)` in those suites. The header has to be reachable from each test target's include path. That probably means one line in the test build setup, which I still need to check.

No new test is needed. The current tests already cover the behaviour, and only their timing tolerance changes. What I need to confirm is that every changed test still passes. The assertions after each wait must stay the same, such as the two added lines, the RICE/OIL grid contents and the focus returning to the table view, so the longer wait cannot hide a real regression. Running the suites with the machine under deliberate CPU load is a good way to check that the flakiness is gone.